The player's pending next order and next row are declared as atomics, yet only the player's own tick code reads and writes them. The only request that really crosses threads is the order asked for through player_jump_to_order, and it already has a word of its own. Treating the other two fields as shared makes the sequencer harder to read, with a store, load or exchange at every use, and it wrongly suggests they are part of the cross-thread contract. They should be ordinary fields, with playback and the sequencer tests behaving exactly as before.

Right now `nextOrder` and `nextRow` in `ModulePlayer` are `std::atomic<std::int32_t>`, with -1 meaning "none". Every touch in the sequencer goes through an atomic call with relaxed ordering. A loop in `extended_row` stores the loop row. The `jump_order` lambda in `effect_row` stores a clamped order. `POSITION_JUMP` and `PATTERN_BREAK` store rows. `advance` stores the following row or order. `sequencer_tick` loads `nextRow` to see whether any effect set it, and `enter_row` exchanges both fields with -1 to take the pending values. Relaxed ordering gives no synchronisation, so the atomics never protected anything beyond tear-free access to a single word.

The header comment on `jumpOrder` explains the design. It is kept as a separate word so that a jump request from another thread cannot interleave with the player thread's writes of the next order and row, and it wins over them at the next row. So `jumpOrder` is the cross-thread channel, and `nextOrder` and `nextRow` belong to the player thread. Keeping those two atomic is noise, and it invites someone to write to them from outside, which the separate-word design exists to prevent.

I will make both fields plain `std::int32_t` and leave `jumpOrder` atomic, with its relaxed exchange in `enter_row` untouched. Stores become assignments and the load in `sequencer_tick` becomes a comparison. In `enter_row` I keep the take-and-clear shape with `std::exchange`, so the reset to -1 still happens where the value is read, and the file needs `<utility>`. The other option, keeping the atomics with a comment saying they are thread-local, still leaves the misleading type and the clutter.

Before relying on this, I need to confirm no other thread reads or writes these fields. The tick code and `enter_row` run on the player thread. `load_song` also resets both to 0. It probably runs before playback starts or while the player thread is otherwise kept away from the player, but I still need to check how it is called and anything else in the project that names these fields. If some outside reader exists, such as a position display, it would need a different route rather than these fields.

The semantics must not move. -1 stays the "none" marker. `PATTERN_BREAK` still sets the row to 10 * x + y and only calls `jump_order(player.order + 1)` when no jump came first in the row. `jump_order` still maps an order at or past `song.length` to 0. `advance` still returns false at the end only when `noLoop` is set. `enter_row` still lets a non-negative `jumpOrder` override the pending order. Other than the atomic types and calls, all of these conditions stay the same.

The tests can now read the fields directly. `BreakAndJumpInOneRow` should still pin down that after six ticks of the break-only song `nextOrder` is 1 and `nextRow` is 32. After one more tick `order` and `row` should be 1 and 32, which shows the pending values are taken and applied at the next row. If a test covers a request through `player_jump_to_order` beating a pending break, it should keep passing too, since that path is unchanged.